The unzip tool runner defines its own private class that owns a file descriptor and closes it when it goes out of scope. Other parts of the code probably need the same ownership behaviour, and keeping a local copy risks the copies drifting apart. I want the runner to use one shared descriptor-owning type from the base file utilities, with its behaviour unchanged.

Right now runUnzipTool wraps the pipe ends from pipe2 and the raised archive descriptor in a local Descriptor class. That class is move-less and non-copyable. It holds -1 by default, closes any non-negative descriptor in reset and in its destructor, and exposes get(). The runner relies on exactly that: output and childOutput take ownership right after pipe2 succeeds, childArchive takes the result of highDescriptor, and childOutput.reset(highDescriptor(childOutput.get())) swaps in the raised copy and closes the original. I'm switching these three to FileDescriptor from base/files.h and deleting the local class.

I still need to check that FileDescriptor in base/files.h has the same surface and meaning. It needs an explicit int constructor, get(), and a reset that takes an optional new descriptor. That reset must close the old descriptor only when it is non-negative and then store the new one. If it is missing there, I add it in base/files.h rather than bending this caller. I also need to confirm that unistd.h is still included here for any other ::close use now that the class is gone. Nothing should change in behaviour, so the existing unzip tool tests should be enough. The ones worth confirming cover a pipe2 failure, which must not close stray descriptors, and the child getting its raised output and archive descriptors while the parent's copies close once the runner returns.